When the model columns are computed on several threads, the TABLE-USE tables of a CELL structure still have every line read and parsed in the ordered pass, one after another. Each of those lines carries an area written as a Fortran real, and reading that decimal takes most of the time spent on a line, so the ordered pass holds back the workers. I want these tables read ahead alongside the cell work, with the same grid as a single-threaded run. A malformed line must still fail with the same message, naming the file's true line number.

Today readTableLine does all the work in the ordered pass. It takes the use's zav::TableReader, skips lines that are only blanks, and reads column, row and segment. It first tries a fast pass over the written form (blanks, up to nine digits, blanks, then a comma or the line's end). If that fails it falls back to splitting on commas and using from_chars. When withArea is set and the segment is not negative, it reads the fourth item with frame::parseFortranReal. A line that doesn't parse throws the "not of the written form" failure with reader.lineNumber() and the line itself. Only then are the kept fields set.

For a CELL structure, each cell's table gives segments with areas, so every line pays for a decimal parse. The ordered pass has to take lines in file order, and it spends most of its per-line time in parseFortranReal. That serialises the model columns no matter how many workers there are. The fix is to parse these lines on a thread of their own and let the ordered pass only take finished results, in order.

I'll move the blank-line test and the parsing into shared functions, blankTableLine and parseTableLine, which fill a TableItems with column, row, segment and area. The direct path and a new TableFeed then read lines the same way, and a threaded run cannot accept or reject a line differently from a single-threaded one. The feed hands back the items, the ok flag, the raw line and its line number. That lets readTableLine keep throwing the failure itself, at the point where the ordered pass meets the bad line, with the file's line number rather than whatever the reader has moved on to. This matters because the failure a threaded run reports must be the one a single pass meets first. Throwing from the reading thread would break that ordering.

I won't give every table a feed. A table without areas is read about as fast by the ordered pass as it could be handed over, so a thread for it would only add overhead. A TablesReadAhead guard in computeModelColumns sets up feeds only when there are at least two threads, the structure has cell values, the use is in TABLE-USE mode with a reader, and the use is related to cells. Its destructor clears run.tableFeeds, so nothing outlives the pass. The one-pass route returns before the guard is built and keeps the plain reader. Run gains the tableFeeds vector and the tablefeed.h include. Since tableFeeds may be empty or hold a null entry for a use, readTableLine checks both the size and the pointer before using a feed. Otherwise it reads directly as before.

One point needs care. The feed is built to read with areas, and on that path readTableLine ignores its own withArea. That is probably fine because feeds exist only for cell-related uses, where areas are expected, but I'll check that the callers pass withArea true for exactly those uses. The feed has to skip blank lines the same way, and it must report end of table as false.

For tests, the model run fixture should be able to build a CELL structure whose table gives each cell two segments with areas. Runs with 2 and 5 threads must then give the same grid as one thread. The case where a malformed line meets a NaN or bad cell should also run on CELL tables. That pins down that the reported failure, and whether the table message appears at all, match the one-pass run.